The summary page can only be written one way: the classic HTML page. Users want to choose a page style (classic or modern) and a format (HTML or CSV). The modern page should show each song's path relative to the playlist's folder. The CSV should be one plain row per song. The summary's file ending should match the chosen format.

A Windows-1252 playlist stored in a folder whose name is UTF-8 also needs fixing. The folder's name must come out correctly in rows, links and warnings. Only the playlist's own part of a path should be converted.

Today `SummaryReport::WriteSummary` takes only the `RunValues` and always builds a `ClassicPage` on the `PageOutput`, passing the thousands separator. There is no way to ask for a different page. I will give `WriteSummary` a second argument, a `PageOptions` holding a `PageStyle` and a `PageFormat`. A small factory, `MakePageWriter`, will turn those options into a `PageWriter`. `WritePage` already works against the `PageWriter` interface, so the song loop does not change, and the report no longer needs to know about `ClassicPage`. `MainForm` will take the options in its constructor and pass them through. It will also set the summary's ending from the chosen format before writing, so a CSV is not saved under an HTML name.

The modern page needs to know the playlist's folder to shorten paths, so the heading gets a `playlist_folder` field. I fill it the same way as the playlist name and path, through `PlaylistTextToUtf8`. A song below that folder is shown as a relative path, wrapped in `bdi` so right-to-left names do not reorder it. The full path goes in the cell's `title`. A path outside the folder, such as /other/b.mp3, is shown whole and has no title, because nothing was dropped from it. The link stays a full `file:///` URL in both cases.

The second problem is mixed encodings. Warnings currently print `PlaylistText(path)`, which probably converts the whole path from the playlist's encoding. When the folder name came from the disk as UTF-8 but the song's name came from a Windows-1252 playlist, that conversion would probably garble the folder part. I will route the shown path and both warnings (cannot open, cannot read all) through one `LocalPathText` helper. It should leave the folder's UTF-8 alone and convert only the playlist's part. I am also moving the other-spelling lookup from `text_` into the report, since it needs the same split. I still need to check that helper against relative paths and against paths that do not start with the folder.

The URL follows what was actually used. A song found under its UTF-8 spelling links to that spelling. A missing song keeps the playlist's raw byte in its URL, because that is the path that was tried. Only the text shown to the user is converted.

Tests should pin down four things. First, the modern HTML cells for a path inside the folder and a path outside it. Second, the exact classic CSV output: its header, CRLF line ends, empty cells for a missing song, and the "found"/"missing" and "tags"/"playlist" columns. Third, a 1252 playlist under a UTF-8 folder, where the found song's path and URL are UTF-8 and the missing song shows a UTF-8 path but a `%E9` URL. Fourth, for that missing song, exactly one warning that names its path in proper UTF-8. Writing two formats to the same summary path in one test also checks that the second run fully replaces the first file.